Fonts shipped inside our resource bundles (for example Tessly in the core resources) cannot be used today. The kits' font loader has no way to make the process aware of a font file by path, and no way to look a face up by its exact PostScript name. We need both, so that bundled faces resolve to their real files instead of a nearest-match substitute. An italic system font is also missing.

FontRegistry today offers fontWithName and systemFont, which probably rely on whatever fontconfig finds installed. A font loader that ships its own .ttf files has nowhere to register them, and asking by name probably gets fontconfig's nearest match, which can be a different face entirely. For registration I want a three-way result (registered, already registered, failed), with an optional error string. A repeated registration then reads as harmless, and only real failures need handling. Unregistering returns false when the path was never registered, and there is also a query for whether a file is registered. For lookup, fontWithPostScriptName returns nullopt unless some face carries exactly that PostScript name. A registered file's face wins over a system one, and fuzzy matches are rejected on purpose. The point is to answer "is this font present", not to substitute. The registered faces also have to map back to their file through fileForFont when they are used as TextFont families. I am adding italicSystemFont inline beside systemFont. It builds the TextFont with the system family and the italic flag set.

The services test should show that the whole path works. After building the maps bundle, the shared font loader's regular font of size 14 should have the family "Tessly-Regular". FontFace::forFont should then resolve it to Tessly-Regular.ttf inside KRVCoreResources.bundle, with the family name "Tessly".